Some cameras write stray bytes between JPEG markers. The JPEG library only warns about these, yet our loader treats any warning as a damaged file and refuses to load the picture. Such JPEGs should load at their header's size, the same as a clean copy would.

Today readJpegRows finishes decompression and then checks s->error.manager.num_warnings. If there is any warning at all, it logs "JPEG: the file is damaged" and returns false, so the load fails. That check catches too much. The library warns about stray bytes before a marker, which some cameras produce, and those files decode to the correct pixels. It also warns when it pads a cut or damaged file with grey. In every warning case the picture still comes out at the size the header gives. I could try to sort warnings by their message code and reject only some of them. That would tie our code to the library's warning codes, and the result is a full-size image either way. So I'll drop the warning check and read the picture, keeping a comment that explains why.

The header comment on the loaders in DibImage says damaged or truncated files are a failed load. That needs rewording. A damaged or truncated PNG still fails, while a JPEG the library only warns about now loads at its header's size. Hard errors still go through the error manager, and I should check that they still produce null. For the test, I'll encode an RGB JPEG, insert a few bytes before the "\xFF\xC0" marker, and load both the clean and the stray file. Every pixel of the stray load should match the clean one.